Soft-edged layered windows look wrong on a desktop without a compositor. Every pixel that is not fully transparent gets shown, and the half-transparent edge pixels come out as dark fringes in their premultiplied colours. Without blending, a pixel should either show in its true colour or not show at all.

Today VisibleRegion builds the window shape from every pixel whose alpha is not zero. With a compositor that is right, because the alpha gets blended. Without one there is no blending, so a pixel with alpha 1 still ends up inside the shape, and the painted pixel is premultiplied, so it comes out darker than intended. I want the cut-off to be "more picture than background", which means alpha at least 128. So VisibleRegion takes a minimum alpha that defaults to 1, which keeps the composited path unchanged. Alongside it I add a function that turns the premultiplied picture into an opaque one: pixels below the threshold become fully transparent, pixels at 255 stay as they are, and partly transparent pixels have each channel divided back by alpha, rounded and clamped to 255.

The window then needs its own opaque buffer and surface, and it has to free that surface when it is destroyed. It also needs a way to tell whether it is composited. Tests should check that alpha 0x80 is inside the region and 0x7F is outside, that half alpha recovers the full colour, that black stays black, that 0x80808080 becomes white, and that pixels below the threshold go to zero.